The report's layer narrative is built from the full distribution rows, even though it uses only a few values from them. For every borehole with a layer, it formats the top elevation, bottom elevation, thickness, allowable bearing and side friction as text. Then it reads the elevation and thickness back from those texts as numbers. A report formats a very large number of values, so this is wasted work. The narrative should get its rows without the unused texts. Its figures must stay exactly the same as before, down to the last bit.

Right now `collect` takes a `withStates` flag and has two callers. `collectlayercharacteristics` passes true and `collectlayerdistribution` passes false. For any row where the layer is present, it fills `topElevation`, `bottomElevation` and `thickness` through `elevationText`, which formats the value with the "###0.00" mask. It fills `bearing` and `sideFriction` only for rows where the layer is present. The narrative code in `writelayerfeatures` calls `collectlayerdistribution`, then runs `runtime::val` over `row.topElevation` and `row.thickness` to get floats. So the value is formatted to text and parsed straight back. The bottom elevation, bearing and side friction texts are never read there.

A third mode fits better than a second bool. I'm replacing `withStates` with a `RowTexts` enum that has the values Characteristics, Distribution and Narrative. `withStates` becomes true only for Characteristics, and a new `tableOnly` check is true for anything except Narrative. I'm adding `collectlayernarrativerows` next to the two existing entry points. `BoreholeLayerRow` gets two new fields, `topElevationValue` and `thicknessValue`, and the narrative reads those instead of parsing text. Rounding the float myself would not work. The numbers have to match what `val(format(value, mask))` gives, including the 7-digit rounding of singles and the case of a negative value that rounds to zero. The runtime also needs a `formattedValue(value, mask)`. To make it exact, I'm splitting `formatDecimal` into `shownDigits`, which does the rounding and decides which digits, point and minus sign appear, and `shownText`. `formattedValue` can then take the number from the same `Shown` digits without building a string. The mask becomes a shared `elevationMask` constant so the text and the value cannot drift apart.

I set the two numeric fields in every mode, not only for Narrative. They cost little compared with the text, and setting them everywhere lets a test compare them against the table texts. All other row texts stay as they are in every mode: genesis, state, water content, remark, and the description with its interlayer note. The distribution items the narrative reads have to be unchanged. Rows where the layer is absent never had elevation texts anyway.

Edge cases for the numbers: a value such as -0.001 rounds to zero and must give +0.0, not -0.0. Texts longer than fifteen digits and negative values have to match `val` bit for bit. The existing test comment about an elevation that is not a number counting as 0 also needs to keep holding.

Tests need to cover two things. In the layer test, for several layers, the narrative rows should have the same `soilNames`, row count and `present` flags as the distribution rows. Each present row's `topElevationValue` and `thicknessValue` should equal `val` of the distribution's texts. Once the five table-only texts are blanked, the `distributionItems` should be identical. In the runtime test, a randomized check across several masks and magnitudes should confirm that `formattedValue` equals `val(format(...))`, including the sign bit. A few fixed cases should pin down the negative-zero behaviour and that 98.2 gives 98.2.